The effect editor window's title gives no hint of which preset is being played or whether it has been tweaked. When a preset is loaded or saved, the title should name it, and it should add a "*" while the current values differ from it. During A/B comparison it should show which side, "[A]" or "[B]", is being heard. Once the values are no longer tied to a preset, for example after unlinking, the title should go back to just the effect name. Users need this so they know what they are hearing and whether there are changes they have not saved.

As far as I can tell the effect window's title is fixed to the effect name. The session already tracks what I need to build a richer caption. It knows the stored values, the A/B comparison state and the undo history, and the existing Unsaved tests check storedKnown() and the marked() indicator. What is missing is a record of which preset file the current values came from, plus a title that is rebuilt whenever the values, the comparison side or the linked preset change.

My plan is to remember the preset name on Load Preset and Save Preset and compare the live parameters against that preset's values. I won't reuse the unsaved-to-pedal mark, because that state is separate. A freshly loaded preset is played but not kept, so marked() stays true while the title has no star. Edge cases follow from that. Undo that returns the values to the preset's must drop the star, so the comparison has to be by value and not by a dirty flag. After Compare A/B flips to A, the kept values equal the preset and the title loses its star. Flipping to B brings the changed values back along with the star. Saving under a new name renames the title and clears the star. After Unlink with Discard the preset association is gone and the title is just the effect name. I still need to check every path that changes values or comparison state and make sure each one refreshes the title.

The test should load "Song A", keep it as A, and flip the noise gate. It should then toggle comparison both ways, undo, save as "Song B" and unlink, asserting the exact title after each step.